Judging a reply to a message open needs the whole expected content as bytes in memory. It also copies everything the descriptor holds into a second buffer before comparing. The benchmark wants to open messages of any size, and its content is a run of the test pattern, so it should not have to build those bytes or hold two copies of them. The benchmark also judges a very large number of replies, so judging a correct reply should not cost more than the check itself. Opens of pattern content should be judged against the same rules and described in the same words as the other opens.

Today check_content takes the wanted content as a Bytes. It reads the nameless file with pread, block by block, into a growing Bytes called got, and compares the two at the end. Memory therefore scales with the content twice over: the caller holds the expected bytes and the checker holds what it read. The benchmark's opens carry pattern content described by a seed and a starting position. Having to materialize it just to judge it is the main cost, and it also puts a ceiling on content size.

I'll make check_content a template over a predicate that takes the block just read and its offset. It keeps only a running offset. It stops as soon as a block runs past the expected size or the predicate rejects it, and it fails if the file ends at a different size. Reading stays positional, so the reader's file offset stays untouched. The size bound is an edge case: I test got.size() > size - at before calling the predicate. Since at never exceeds size, the subtraction can't wrap, and the memcmp in the Bytes case never reads past want. EINTR still retries, and an empty or failed read still ends the loop. A file shorter than expected then fails on the at != size test.

I considered adding a second, streaming checker next to the old one, but then the fstat, nlink and offset checks would live in two places. Keeping one checker that takes a callable lets matches() pass a memcmp against its Bytes, and lets a new judge_open pass wire::matches_pattern with seed and from plus at. The shared part of an open reply (no payload, and a descriptor only where content is expected) moves into opened(), which both paths call. The check for "neither payload nor descriptor" moves into content_withheld, which judge_open uses to tell a failure from a wrong reply. is_failure uses it for the same reason, so memory pressure is read the same way on both paths. judge_open does call well_sent first, like the rest of the judging.

Describing the expectation needs the same treatment. describe_expected for an open with content and the new pattern overload should both say "a reply of 0 bytes, a descriptor on N bytes of content". So I'll build that string once from describe_shape with the fd set, in expected_content. The open case without content keeps the default shape.

Since the benchmark judges so many replies, I'll stop building strings for replies that match. The result-mismatch message is currently formatted with cat before the comparison runs. I'll build it only on failure, and I'll likewise set why in the envelope and no-payload branches only when they fail. Callers might read why after a success, so I should check that none expects it to be empty or set. Previously the no-content open cleared why to "" on success, and I'd like to confirm nothing relies on that.

The header needs PatternContent, judge_open and the extra describe_expected overload, and its comment should say the benchmark judges here generally, not only its soak. For tests, judge_open should give exact for a matching pattern run from a nonzero `from`. It should give wrong for a flipped byte, a file one byte short and a file one byte long, and wrong for an extra payload or a descriptor not at offset 0. It should give failure when nothing comes back. The existing judge_reply cases for opens should keep their verdicts and texts.